Looking up a keyword in a large word wheel still binary-searches the whole array of sampled eight-byte keys, and that array grows with the wheel. On big catalogues this makes every lower-bound lookup (and the prefix and topic queries built on it) touch memory spread across the whole sample array. Lookups should cost about the same no matter how large the wheel is. Titles written in the older 1.0 format must keep working and return identical answers. A damaged title must not crash or mislead.

Today sampledLowerBound runs two plain binary searches over the `s` samples, where sample k holds the key of element k·64. The first finds the first sample not below the key and the second the first sample above it. The range between them bounds the final search by full comparisons. For a wheel of millions of keywords those two searches jump across a large array, so cache misses grow with the size of the wheel. I want a second level: the writer also emits every 64th sample, i.e. the key of every 4096th keyword, as a section tagged KTOP. The reader then searches that small array first and finishes inside a window of at most 64 samples, one 512-byte run. I will factor out bound64, which takes a `strict` flag, so both searches share one routine. A sampleBound wraps it and narrows only when m_topSamples is non-null, because 1.0 titles lack the section.

The window edges need care. If top index j is the first top sample that passes the test, the answer lies in samples ((j-1)·64, j·64], clamped to s. When j is 0 the low edge is 0, and when j reaches the top count the high edge is s. I also clamp lo to hi. The reader still has to load KTOP and check its length before it uses it. I need to look at that loading code.

The test should use the bundled demo catalogue. Its wheels exceed 64·64·2 entries, so several top samples exist. The test hides KTOP as it already hides the gram sections, then compares lowerBound on the two versions for probes built from real keywords: the exact key, a two-byte prefix, the key plus "~", and a nine-byte prefix.